The to-do types (WLTodoItem, WLTodoBadge), like the task and decision types, each carry a declared field table next to a hand-written fromJson. The table marks most fields as required or optional, but fromJson actually tolerates missing or malformed fields and keeps defaults. The two have drifted, so the table misdescribes what decoding accepts. I want each type's field table to state exactly how every field decodes and to be the only description of it, so there is no second hand-kept decoder that can quietly disagree.

Today WLTodoItem::fromJson decodes only id strictly, via req. It reads kind, title, detail, dueDate, done, tripUuid, tripName, severity and editable with readOrKeep, which leaves the default when the key is missing or unreadable, and reads summary and stayProposal with lenient. WLTodoBadge::fromJson reads badge and open with readOrKeep. Meanwhile the wire tables claim req for almost all of these and opt for the two optionals. Anything that goes by the table instead of fromJson gets stricter behaviour than the real decoder.

I plan to make the tables match the real behaviour: id stays req, every readOrKeep field becomes keep, summary and stayProposal become lenient, and then I drop both fromJson declarations and their definitions so decoding comes from the table. Adjusting only the tables would leave two copies that can drift again. The same pattern is worth applying to WLTask and the decision types.

The awkward field is kind. The old code read a string and mapped "task" to WLTodoKind::task and anything else to derived. Going through Coder<WLTodoKind>::decode, which calls coding::fail("unknown to-do kind") on an unrecognised value, behaves differently, so I need to check how keep handles a decoder failure and what the member's default is. If it does not fall back cleanly, I must keep the old mapping some other way rather than accept the change. Tests should cover a payload with only id, a mistyped title or done, an unknown kind string, a malformed summary or stayProposal, and a badge object missing open. In each case decoding should still succeed and leave the defaults in place, while a missing id still fails.